The app keeps two separate "current printer" objects. Reports and Printer Setup use one, while the window manager holds another that it sets up differently. A new statistics window's charts also need to print. Printer Setup, reports and charts should all share one chosen printer, with the same settings.

Right now this file owns a function-local static QPrinter in ReportPrinter(), created in HighResolution mode, along with PrinterAvailable() and ShowPrinterSetup(). The setup dialog allows print-to-file. WindowManager has its own printer() and printerSetup(), but that printer uses default resolution and its dialog turns print-to-file off. Because of that, choosing a printer in one place does not carry over to the other. A new statistics window that prints charts needs one owner for the printer. WindowManager already gives child windows wm(), so I'm folding everything into it. I won't keep the free functions, because two owners is exactly the source of the drift.

Here I'll delete ReportPrinter, PrinterAvailable and ShowPrinterSetup, along with the QPrintDialog and QPrinterInfo includes. WindowManager takes over their behaviour: a HighResolution printer, print-to-file allowed, and a static printerAvailable(). frmStockReport's print, preview and savePdf, and frmMain's mnuPrinterSetup, move to the WindowManager calls, and the header declarations go. A test should check that Printer Setup and the report paths use the same QPrinter instance and that it is high resolution.